Right now a caller of the player API cannot prepare a source without risking that its first audio plays before the caller decides, on ORV_EVENT_PREPARED, whether playback should happen at all. I want a prepare call that opens the source paused, so that nothing is heard until IjkMediaPlayer_start is called.

Today Engine::prepare(start_ms) takes the lock, ends any current session, builds a config from the input options, the clamped start_ms and generation_, and may reuse a matching prefetched Fetcher. The config carries no way to ask for a paused start. The session probably begins playing as soon as it opens, so a caller that only chooses to play after ORV_EVENT_PREPARED can let the first audio out before it has made that choice.

My plan is to add a paused argument to prepare with a default of false. I write it into config.paused, and I add a separate entry point, IjkMediaPlayer_prepareAsyncPaused, that passes true. The default keeps IjkMediaPlayer_prepareAsync and every other caller working as they do now. I choose a new entry point over changing prepareAsync because that function's meaning stays fixed for current users. Two things still need work. The session side has to honour config.paused, and the config struct needs the field. I should also check that the prefetched-fetcher path respects the flag. A test should confirm that after the paused prepare, no audio is produced until start, and that the plain prepare still starts playing as before.